When you click the title of a query result column whose name has a comma in it, such as "IFNULL(cena,0)", the sort fails with a "Chybné řazení" error. The sort text is cut at every comma, so the name falls apart and is reported as an unknown field. Any column the grid shows should sort by its title, including names with commas or square brackets.

RowSort's constructor splits the sort text with a plain split on ','. Each piece is then trimmed, an ASC/DESC suffix is stripped, and one pair of surrounding brackets is removed before the name goes to fieldIndex. So "[IFNULL(cena,0)] DESC" becomes "[IFNULL(cena" and "0)] DESC", and neither is a field. Brackets already exist as the way to wrap a name, but only after splitting, so they protect nothing. The title-click side will start bracketing awkward names and doubling "]" inside them, and the parser has to read that same form.

I'll split with a small scanner that tracks whether it is inside a bracket. A comma there stays in the part, and "]]" there is kept as a literal pair without closing the bracket. An unbracketed comma still separates, so "a ASC, b DESC" splits as before. When the outer brackets are removed, "]]" must collapse back to "]". A name with a "[" but no closing bracket leaves the rest of the text as one part, so any error it gives will probably still come through fieldIndex or the part checks. Tests should pin down sorting on "IFNULL(cena,0)" through the bracketed "[IFNULL(cena,0)] DESC", a name with a doubled "]", and multi-column sorts still splitting at top-level commas.